The editor-opener test only checks that each opener pushes the right page class. The requests it builds reuse the same few values ("0", "2") for many arguments, so if an opener passes arguments to its editor in the wrong order, or takes a value from the wrong source, nothing fails. The client and waiting-list editors are not covered at all. I want the test to check, for every editor, the exact list of values the editor is built with, each value distinct, so that a swapped or misplaced argument fails the test.

Today `editorsBuilt` builds one `EditorRequest` per opener with the real request helpers (`calendarAppointmentRequest`, `caseNaRequest`, `horaireRequest` and so on), opens the one named by the row, and checks the class of the page on top of the navigator. For three pages it also looks at one field of the model: the appointment's groomer name, the schedule's groomer text and the slot's `idToiletteur`. The ids are mostly "0", the groomer is "2", and the same date is used everywhere. An opener that passes `idToiletteur` where `sessionEmployeeId` belongs, or the request's parameters where the screen's belong, would still push the right class and pass.

The cause is twofold. The inputs coincide, so swaps cannot be told apart. And each editor is built directly with `new` inside its opener, so there is nothing a test can watch between the request and the constructor. Most page models do not expose all their constructor values, so checking through the models cannot cover every argument.

I plan to route every construction through one template, `build<Editor>(opener, arguments...)`, that forwards the arguments to the constructor and, if a recorder is set, first reports the opener's name and every argument as text. One overload set, `argumentText`, turns each argument type into a short string: plain strings as they are, an optional as its value or "none", a list as "[a, b]", a date-time in ISO form, parameters as "params(<salon name>)", and clients as "clients[<ids>]". This is more useful than adding getters to a dozen pages, and it keeps the check in the editor's own argument order. `EditorOpeners` needs a `setArgumentRecorder` that stores the callback, and every `open*Page` method has to call `build` rather than `new`. The client and waiting-list editors need the same treatment so I can add rows for them.

In the test, I replace the helper-built requests with one hand-made request whose fields all differ: "rec-1" as the id, groomers Ana/Bea/Tous with ids 11/12/1001, employee "12", session employee "11", "Salon du test", and distinct values for the waiting-list entry, client, animal, care code, species and account key. The screen's own values also differ from the request's. The test then shows where each value must come from. Most editors get the screen's key, "OLDKEY", but the parameters and export editors get the request's `accountKey`. The template-application and client editors take the screen's groomer lists, and the template-application editor also takes the cell's groomer, Mélanie. The template editor takes the screen's own parameters, "Salon Éden", rather than the request's. The row's opener column becomes the `EditorOpener` constant.

There are some edge cases. The recorder has to be cleared after `open` so that it cannot fire into a dead lambda in later tests. The test should also check that exactly one editor was recorded, under the expected opener name, which catches an opener that builds the wrong editor or builds twice. Names with accents need `fromUtf8` in the expected lists.

The model checks change to match the new inputs. The appointment's groomer name becomes "Bea", the name the request's lists give groomer "12", and the slot's groomer becomes "12". The schedule still shows Mélanie, because it takes the cell's groomer. Each row therefore pins the page class, the single recorded opener name and the full ordered argument list, and every page must still close back to the screen.